The project reader and the calculation driver still need the user-interface platform just to report messages. Tests and the value-limit check have to build a UI object to call them. I want both to be callable without any UI, so the calculation core can run headless and stay decoupled from dialogs.

In this test fixture, `open` passes the fixture's `ui` into `inputfile::ReadProjectBytes` next to the model, bytes and the middle-beam flag. The calculation helper calls `analysis::PerformCalculation(p, ui)` and counts any nonzero status as a failed calculation. The reader and the driver are being changed so they no longer take the platform. `ReadProjectBytes` loses that parameter entirely, and `PerformCalculation` takes a `runtime::Messages` collector instead. This file has to follow both changes. I drop `ui` from the reader call. In the calculation helper I declare a local `runtime::Messages` and pass it to the driver.

I could keep one messages object as a fixture member, as the whole-report fixture does. Each calculation here is independent, though, and only its status matters, so a local is simpler and doesn't carry messages over between runs. The existing counting of failed calculations keeps its meaning, including for inputs that really fail, such as a web hole as deep as the web or error 6. The tests should still pin down that valid projects calculate to status 0. They should also pin down that `open` reports a line problem exactly as before.